When the user cancels a server call (Esc or "Cancelar"), it is reported like a network failure, as an error. It should show as an information message instead. A failed connection should also tell the user what to do next: check that the server is running and press F5 to retry.

Today TNetConnection::waitFor ends a cancelled wait the same way every time. It drops the socket and throws a plain ENetError built from kCancelledText, so whatever catches it has no way to tell a user's own cancel from a real network fault. That is why it reaches the error display. I'm adding ECallCancelled, derived from ENetError, which carries the same text. Code that catches ENetError keeps working, and SafeCall can route this one case to the information handler. A separate flag on ENetError would also work, but every catcher would then have to check it. With its own type the message lives with the exception, so the local kCancelledText constant can go.

The connect-failure text in connectToServer gets a next step. The user usually can't look at the server, so the message tells them to check that it is running and to press F5 to try again.

The SafeCall test should throw ECallCancelled and check that SafeCall returns false. It should also check that the message reaches the information handler, not the error handler.